The benchmark's per-run "updates" figure for the progress window is not trustworthy. It counts changes of the progress bar rather than what the user actually reads, and repeated runs through the same window seem to inflate or corrupt the count. Each run should report how many progress lines with new content (percent, speed, time left) appeared during that run, without counting blank lines.

Today runThroughWindow attaches an observer to progress.barraProgreso on every call, and that observer increments result.updates, a local that is captured by reference. The progress form comes from window.progressForm(), probably the same object on every run, so each run stacks another observer on it. Later runs then count once per accumulated observer, and earlier observers keep writing through references to WindowRun objects that have already been returned. Bar changes are also the wrong thing to count. What the user sees is the labelDetalle line, and the window clears that line between steps, which is not an update.

So I register a single observer on labelDetalle, guarded by a static flag. It increments a file-level progressShown counter only when the caption is non-empty. Each run snapshots the counter before clicking Iniciar and stores the difference in result.updates after the loop ends. The observer captures only progress, which has to outlive the run; the form looks long-lived, but I still need to check that. A test should run the benchmark twice and confirm that the second count is not doubled. It should also confirm that caption clears do not add to the count.